In the arithmetic test that runs quotients through several out-of-range decimals settings, every failure carries the same fixed label, "setting 3 out of range". When one case fails, you can't tell which setting caused it. Each failure message should name the setting value that produced it.

The loop in ADecimalsSettingOutOfRangeGivesQuotientsWithinTheBounds stores each c.setting through setting_store with SetDecimals, divides one by four, and checks the result against c.decimals. The label handed to expect_value is a constant literal, so every case reports the same text. That text also claims "out of range" even though the loop covers several settings. I want the label built per iteration: "setting 3 at " followed by std::to_string(c.setting).

expect_value takes a C string, so I keep the std::string in a local that lives through the call and pass its c_str(). Passing a temporary's c_str() would be fine for the call too, but a named local reads more clearly. This needs <string> included explicitly rather than relying on a transitive include. If c.setting is a floating type, std::to_string prints it with six decimals. That is still readable enough to identify the case, and it probably matters less than having any distinguishing label at all. What the test checks does not change; only the diagnostic text does.